Reading values out of an open recordset is slower than it needs to be for callers that read every value of every row. Each value read, whether current-row, any-row or through a stored value, looks its field's type up in the column descriptions again. I want reads that reach a field's type directly, with no change in the values returned. I also want the query wrappers to test "open with a current row" in one cheap step rather than two.

Today `cellValue` takes a column index and does `d.columns[size_t(column)].type`, and `StoredValue` keeps `m_column` and does the same lookup in `value()`. So every read goes through the vector of `ColumnInfo`, whose entries are probably much larger than the one int I need. For a reader that walks all rows and fields, that is a strided load per value. The fix is to collect the types into a contiguous `std::vector<int>` in `RecordsetData`, fill it in the `Recordset` constructor, and keep a raw `m_types` pointer next to `m_cells`. `value`, `valueAt`, `stored` and `storedAt` then pass `m_types[index]`, and `StoredValue` carries the type itself instead of the column.

I put the vector in `RecordsetData`, not in `Recordset`, because a `StoredValue` already depends on `m_d` staying alive. The types then live exactly as long as the cells. Moving the `unique_ptr` doesn't move the vector's storage, so the pointer stays valid. `close()` must null `m_types` along with `m_cells`. A recordset built with no data leaves it null. Index checks still run before any `m_types[index]`.

In the query wrapper, `current()` checks `isOpen() && absolutePosition() >= 0`. Since `absolutePosition()` returns -1 exactly when `m_cells` is null, a single accessor testing `m_cells != nullptr` says the same thing more cheaply. While there, I give `clsQueryCell` a private constructor from a `StoredValue` to tidy `Cell()`.

Tests should check that values from `value`, `valueAt`, `stored` and `storedAt` keep their types across mixed columns. They should also check that the new row test is false before the first row, past the last row and after `close()`.